The merge preview always shows every page of a file, upright. Once a row can choose its pages (such as "1-3, 7") and a turn, the preview should show exactly what the merge will take: only the chosen pages, in that order and with repeats, each turned as set. Otherwise users cannot check a choice before merging.

Today PageView::open returns early when asked for the file it already shows. For a new file it resets the document. addPages then builds a Page for every number from 1 to count, in order, with no rotation. So the viewer cannot show a page choice or a turn. Reopening the same file with a different choice does nothing, because of that early return. I am adding an overload of open() that takes the page list and the rotation, and the existing two-argument open() passes an empty list and 0. When the path matches, I compare both values with what is stored. If they are the same I return true. If they differ I clear and rebuild the pages from the document already open, so the file is not reopened and the password is not asked for again.

In addPages I build the number list from m_chosen. I drop anything outside 1..count, keep order and repeats, and fall back to every page only when m_chosen is empty. A choice whose numbers are all out of range therefore shows no pages at all; I should check that this is acceptable. Each Page gets setRotation(m_rotation). I need to confirm that Page has that method and that the widget's width reflects the turn, since the widest-page calculation reads width(). Tests should pin down order and repeats, skipped out-of-range numbers, the rebuild on the same file, and a rotated page's size.